Side-view fitting goes wrong when hair hangs forward over the forehead. The fringe's tip stands further forward than the skin's brow, so the walk up from the nose root can run past the real brow onto the hair. Then the glabella, and the nasion read from it, land in the wrong place. I want the geometry to spot an outline that dips back above the brow and comes forward again as a possible fringe, so a colour check can confirm it and the brow landmarks stay on skin.

Today the upper face is read by walking up from the root. findBrow and findGlabella look for the forward peak above the nasion, and findNasion then searches between that brow and the tip. None of these knows about hair. A fringe that reaches down near the eyebrows makes a second forward bulge above the skin's brow, and the walk can take that bulge as the brow. I want a purely geometric finder next to findGlabella that reports the brow below, the hair's tip above, and the notch between them. The caller can confirm it with grain and move the glabella back to the skin's brow when it went as far as the notch.

The finder walks up from the root (indices decreasing). It keeps the most forward point (smallest x) as the brow until the outline backs off by more than kFringeNotch times the width, which keeps the outline's noise from counting as a dip. From there it looks for a tip further forward again. It gives up if the outline climbs more than kFringeReach above the brow (about a nose's height) or backs off more than kFringeDip, since a deeper dip means the forehead is running back into the hair, not a fringe. A tip counts only if it is at least kFringeLength above the brow, so the eyebrows themselves do not qualify. The notch is the point furthest back (largest x) between tip and brow.

Edge cases: the walks must stop cleanly at index 0. If nothing stands further forward again, the tip stays at the brow and the result is nullopt. Tests should cover a plain forehead, a fringe inside the height window, one too short, one too high, and a dip too deep. Each should check the brow, tip and notch indices.